Several source lines in the PCIV host code, including the PcivHostSendChipWait declaration in this header, run past the project's column limit. Short function bodies also sit on one line. These sources should be brought in line with the formatting style without changing behaviour, so that formatter runs stay clean and later diffs show only real edits.

In this header, the PcivHostSendChipWait prototype puts pPayload and u32Len on its first line, and that line ends past the column limit the rest of the code follows. Nothing about the function is wrong. It keeps the same parameters, the same order and the same return contract: the reply's result, or -1 when the send fails or no reply comes in time. I only need to rewrap it so the first line stops after pPayload and u32Len moves to the continuation line, aligned under the first parameter. I could shorten parameter names to make it fit, but that would change the interface text callers read, so rewrapping is the right choice.

The same pass also touches the matching source files. There I expand one-line function bodies, wrap long printf and Log calls, reflow the kOpenOrder table, and move the unistd.h include to the top of its group. A test only has to confirm that everything still builds and that existing scenarios behave as before, because no logic changes.